The start-up benchmark only compares `telvar --demo` with a bare Qt Widgets window started the way Qt starts one by default. Telvar now tells Qt it never draws widgets with OpenGL. A default bare window still loads the system GL driver before it maps, so the single ratio mixes two things: the cost telvar adds on its own, and the GL set-up that telvar now skips. I want the benchmark to also time a bare window started without OpenGL, the way telvar starts, and report telvar against both baselines. That makes each number mean one thing.

Today the benchmark warms the page cache with one unmeasured start of each program. It then alternates the bare window and `telvar --demo` for `runs` rounds. Each round records wall time to MapNotify and CPU time. At the end it prints the two medians, a wall ratio, and a CPU line with its own ratio. The exit code is nonzero if any run's wall time is below zero, because a window that never mapped is recorded as -1.

Telvar's `main` now sets `Qt::AA_ForceRasterWidgets` before the `QApplication` is built. The reason, in its own comment, is that the first window would otherwise load the GL driver for a surface nobody uses. The bare baseline still pays that cost. So the telvar/bare ratio now looks better than the real work telvar does on top of Qt. Telvar has not become cheaper than an empty window; it has simply stopped paying a cost the baseline still pays.

I want a third subject: the same bare binary run without an OpenGL surface. I will keep the default bare window rather than replace it. Its ratio still shows what a user gains over a plain Qt app. The new ratio isolates telvar's own cost.

With three subjects, the two parallel vectors and duplicated print lines don't scale. I will describe each subject by its name, program, argument list, and wall and CPU vectors. Warm-up, the measured rounds, the summary and the mapped check then become one loop over that list.

Taking turns inside each round still matters. Any drift in the Xvfb display or the machine then falls evenly on all three subjects rather than on whichever ran last. Each round prints one line with every subject's wall and CPU time. The summary prints each median under a padded name. The longest name, "bare, no OpenGL", fits the 18-column field. Then come two ratio lines, telvar over each bare variant, for both wall and CPU.

I index telvar as the third subject and the two baselines as the first two. That is fine as long as the list order stays fixed; I'll keep the order next to its use. The ratios keep the divide-by-zero guard, printing 0 when a baseline median is zero.

The exit-code check must now cover every subject, not just two. A failed map still enters the median as -1, as before. The nonzero exit is what flags it.

The bare program has to accept an argument that makes it set the same raster-only attribute before its `QApplication` exists. That change lives in the bare window's source and still needs to be made and checked. It must set the attribute before the application object is built, or it does nothing.

The header comment also needs to describe three subjects and plural ratios.

Alongside this, the main window now puts its tab style sheets on the tab bar, not the whole tab widget. This probably cuts style-sheet polishing of every child at start-up. The main-window tests now read the style sheet from `tabs->tabBar()` to match. That is outside this benchmark, but it shares the same aim.

To check the benchmark, I will run it with a small run count. The per-round lines should list all three subjects. The summary should show both ratios. The no-GL bare window should map sooner than the default one. The exit code should be zero only when all three always mapped.